The current canine ID is reached through a logon-module accessor, `logon::state(program).CurrentCanineID`. Case saving, case lists, searches, date-range reports and the lookup combos all read or set it this way. It should sit directly on the program's session state, so that these features no longer depend on the logon module just to know which canine is current.

Right now several features get the current canine through `logon::state(program).CurrentCanineID`. That covers Save_Main_Tab, MnuUpdateCase_Click, the search runner, runDateRange and FrmMain_Combo1_LostFocus. Each of them except MnuUpdateCase_Click includes "logon/log_on_state.h" only for this one field, so the canine selection is tied to the logon module even though it is really session-wide state. I'm giving it a home as `program.session.CurrentCanineID` and dropping the log_on_state include wherever this field was its only use. The behaviour must stay identical: the combo still stores `itemData(listIndex())` only on an exact match, and the search, case-list and date-range recordsets still bind the same value.

The tests move too. The SearchNow end-state test sets `program().session.CurrentCanineID` to `rex` before each outcome. Its "a canine without cases" case sets 999999 and still expects kNoCanineRecordsText. The lookup-combo test still expects 0 after a no-entry tab-out, and the searcher fixture seeds kCanine. I still need to check that any other readers of the old field get migrated, and that nothing still expects it on the logon state.